Opening the index for writing has to refuse two kinds of file and leave them exactly as they were. One is another program's SQLite database, including one in WAL mode. The other is an index made by a newer Ambrel, which has a schema migration this version does not know. Before writing anything, including any change of journal mode, the writer should look at the file the way a reader does. It should then fail with an error that says which of the two it found and names the path. The file must stay byte for byte the same, with no -wal, -shm or -journal file left beside it.

The writer probably goes straight to its write-side setup, such as switching to write-ahead logging and applying migrations. It probably classifies a file only afterwards, or not at all. That order is the problem. Switching to WAL alone rewrites the database header and leaves -wal and -shm files behind. So even a refusal that comes later has already changed another program's file or a newer Ambrel's index. The check has to come first and has to do what a reader does. It should tell an Ambrel index from a foreign database by whether the schemaMigrations table exists. It should recognise a newer index by a recorded migration this build does not know.

I want the refusal to be a distinct exception, IndexRefused, carrying a reason (foreign or newer) and a message that contains the path. Callers can then choose their own wording. The app model and the command line probably each need their own phrasing, such as "not an index" or "made by a newer version", and that code needs a look. Catching a generic error and matching on its text would be fragile. Setting the file aside like a damaged index would be wrong: neither file is damaged, and neither is ours to move.

The edge case that matters is a foreign database already in WAL mode. Opening such a file even to read it can create -shm and -wal files. The check must leave neither behind. Closing cleanly after the look, so SQLite removes what it made, is probably enough, and the test will show whether it is. A rollback -journal must not appear either.

The test builds each case in a fresh file. For "newer", it makes a real index and inserts 'v99-from-the-future' into schemaMigrations. For the foreign cases, it uses plain sqlite3 calls to create a notes table with two rows, with WAL switched on in one variant. It first asserts that no -wal or -shm file exists, then keeps its bytes and asserts that they are not empty. Constructing IndexStore must throw IndexRefused with the expected reason, and its message must contain the path. Afterwards the bytes must match the saved copy, and no -wal, -shm or -journal file may remain.